Bilinear-filtered triangles with clamped addressing on 32-bit targets run slower than they should on the AVX2 path. Each row of a primitive is handed to the sampling loop as its own span, and every call rebuilds the same constants from scratch: colour, fill, strides, limits, per-pixel step offsets and shuffle tables. Small or tall triangles pay that cost on every short row. Rows of one primitive should share that set-up, with pixel output identical to today's. Primitives the fast path cannot serve should still fall back exactly as they do now.

Today `TriangleDrawer` asks `PickClampedSpan` for a clamped loop when the coordinates fit, swaps it in for `fill`, and then calls it once per row through `ForEachSpan`. For textures at least two texels wide, `BilinearClampAvx2` broadcasts the flat colour and the or-mask and builds the stride, `pairMax`, `yMax`, the 0..7 step vector, `ds8`/`dt8`, four pick tables and the `skipClear` flag. It also does two `_mm256_mullo_epi32` to spread `ds` and `dt` across the lanes. Only after all that does it run the eight-pixel loop. None of it depends on where the row starts. Only `dst`, `count`, `s` and `t` change from row to row, so on short rows the set-up and the indirect call are a large part of the cost.

I'll split the kernel. `BilinearClampRowsAvx2` takes the shared `Span` plus an array of `SpanRow` (dst, count, s, t), does the set-up once, and loops over rows. For each row it seeds `sv`/`tv` from the row's own s and t plus the precomputed `sSteps`/`tSteps`. The inner loop stays as it is: gathers, the alpha skip, weights, `FilterFour`, the flat modulate, and the full or masked store. `BilinearClampAvx2` keeps the width-below-2 escape to `BilinearClampSinglesAvx2`, and otherwise wraps its span as a single row. That way the per-span path and the batched path run the same arithmetic and cannot drift apart.

An alternative is to hoist the constants into the triangle drawer. I'd rather not, because the vectors would then leak into code that is not AVX2-compiled. Instead the header gains `SpanRow` and `RowsFunction`, and `PickClampedRows` returns `FillClampedRows<C, B>`. It only does so when `PickClampedSpan` would have returned something. That reuses all of its refusals (no AVX2, gouraud, generic blend, other addressing, textures too large) and returns nullptr off x86-64 GCC. `FillClampedRows` takes the batched kernel only when `dt != 0` and the width is at least 2. Otherwise it rebuilds a `Span` per row and calls `FillClampedSpan`. That covers the one-texel-wide case and the `dt == 0` case, which probably walks a single texture row per span via `BilinearAlongRowAvx2`. The choice there stays exactly what `FillClampedSpan` decides today.

On the caller side, `SpanRow::dst` is a `std::uint32_t*`, so the drawer must take this route only when `BytesPerPixel(p_.targetFormat) == 4`. It also excludes `ColorMode::Gouraud` up front. A new `FillRows` collects rows from `ForEachSpan` into a batch of 32 on the stack. For each row it computes s and t as `fs.At(x0, y) + skip * span.ds` (t likewise), matching what the per-span path computes now, and it flushes full batches and the remainder. When `PickClampedRows` yields nothing, the code falls through to the ordinary `ForEachSpan` loop with the `PickSpan` choice. `fill` becomes const since it is no longer replaced. I'll also rewrap a few over-long lines in this file and in the drawer. These are layout only.

Edge cases. Each row's tail is masked using its own count, so a row shorter than eight pixels neither reads nor writes past its end. The `skipClear` early `continue` still advances `sv`/`tv` through the loop increment. s and t are still truncated to their low 32 bits per row, as before, which `CoordinatesFit` presumably justifies. A primitive with more than 32 rows must flush mid-walk without losing or repeating a row.

Tests should draw the same triangles through the batched route and through per-span calls and require identical pixels. They should cover row counts that are and are not multiples of eight, primitives taller than 32 rows, `dt == 0`, one-texel-wide textures, Replace/Normal/Additive blending, white and flat colour, and an or-mask without alpha so the skip path runs. They should also check that 16-bit targets and gouraud primitives still take the old path.